The lab's training options panel keeps its own copy of what the training options are: its own list of algorithms, its own tooltip text with each option's default written out by hand, and its own rules for which typed values are good. talvo train has its own copy too, so the two can drift apart, and a value the command line refuses can get through in the lab, or the reverse. The panel should take the option list, help text, defaults and checks from the model's shared option table, so the lab, talvo train and Python agree on them.

Today the panel describes every option itself. kAlgorithms fixes the choice's order as incremental, batch, rprop, and Build appends those three names by hand. Each row's tooltip is a literal string such as "talvo train --rate, default 0.7". ReadOptions parses the five text fields with a from_chars template and checks them with rules of its own: rate and momentum finite, target error at least 0, the validation share at least 0 and below 1, the seed a whole number. SendOptions repeats most of those rules to colour the fields. None of this is tied to what talvo train does, so a changed default or a new bound has to be copied by hand into the lab.

The model now has an option table in talvo/training_options.h, and the command line takes its options from it. I want the panel to read the same table. For the algorithm choice I append the names from TrainingAlgorithms(), and AlgorithmIndex walks that same range, so the choice's items and their order come from one place. For tooltips I build a small Tip helper: the table's HelpText, then "(talvo train --NAME, default X)" with DefaultText, then any words of the lab's own. The epoch limit and the seed keep their extra notes, about training on past the limit and about a new seed restarting the shuffle. Shuffle is a flag, so its tooltip gets no default.

For the typed fields I keep a textFields vector that pairs each table entry with its wxTextCtrl: rate, momentum, target-error, validation and seed. ShowOptions fills each one with OptionValueText, and ReadOptions sends each field's stripped text through SetOption. The first refusal sets the fault to the option's name and the check's message, and nothing is sent. SendOptions marks each field by running SetOption on a scratch copy of shownOptions, so marking one field does not depend on the others. I could have kept the from_chars parsing and only pulled the bounds from the table. But then parsing would still differ from the command line, and the whole point is that the table both reads and checks. Epoch limit and patience stay spin controls and are read as before. The shared ShortestText also lets rows_table drop its own to_chars copy.

Some edge cases. If the algorithm isn't found, AlgorithmIndex now falls back to index 0, not the old hard-coded 2. A choice with no selection reads as the first entry through std::max(0, ...). The fault messages change wording to whatever the table says, so anything matching the old phrasing needs a look. The FieldText helper strips white space the same way the old parser did.

Other code has to move with this. The lab's shape type becomes talvo::NetworkShape, whose field is named hidden rather than hiddenLayers, so ShowShape, OnShape and the header's shownShape follow it, and so do the tests that read d.Shape(). The header gains the textFields member and the static FieldText. On the command line side, the hand-written algorithm map and the Fraction and NotNegative validators go away in favour of the table, with a FlagValue validator left for --shuffle=VALUE.

Tests should pin two things. First, for each option ID, the tooltip contains "talvo train --NAME, default " followed by the table's DefaultText for that name, and shuffle's tooltip still names --shuffle. Second, a value that reads as a number but that the table refuses is marked, nothing is sent, and training goes on, just as talvo train and Python refuse it.